Saving a configuration, exporting a design and loading a network each work out a set's companion files (the table dump and the picture) their own way. When the name given is a link, or the names collide, the three can disagree about where the files are, and a set can end up split across places. I want one rule for a set's files that save, export and load all follow. Names that would break a set should be refused before anything is written, and the message should name the file the user gave.

Today `write_saved_pair` takes a bare path and builds the dump's name itself with `tbl_path_for`. Its refusals start "cannot write " plus that path. It refuses a name ending in .tbl by checking `tbl_path_for(text) == text`. It then resolves both names with `link_target` and refuses only when the two lead to one file. The exporter has its own `export_base`/`export_files`, which strip the extension and add .tbl and .jpg. The designer's `written_by_export` reuses those for the own-files rule. Loading is described as taking the dump "of the same base name beside it". That gives three derivations, and only the save path and `export_over_design` look at links at all, each for one collision. I can't rely on them agreeing once the given name leads somewhere else.

I'll have `write_saved_pair` take the set as one value: the name given, the text it leads to, the tables and the picture. Callers then resolve it once and pass the result. Save, export and the designer prompt all go through `set_files`, and reading goes through `set_files_to_read`. The .tbl collision check becomes `files.tables != files.text`. Any wider refusal of link names is left to `set_write_refusal`, whose exact rule I still need to read before I document it. Messages keep the "cannot write " prefix but name `files.given`, so the user sees what they typed. In export, the .tbl/.jpg check moves onto the resolved text. The refusal runs before rendering, so "nothing was written" stays true, and staging writes to `paths.text`. The own-files list has to hold both the given name and its target. Every other caller of `write_saved_pair` has to change too, and those still need a look. Tests should cover three cases. First, a text name that is a link: save and load must agree on the dump. Second, a .tbl name, which must be refused with the given name in the reason. Third, a refused export, which must leave no file behind.